A port reopened after it was lost should start its link health over, showing "no answer yet" rather than the old loss. The tests should pin this down, and the single wire log should also be checked across an earlier session: opened, keyed, then closed.

Today `LinkHealth::closed()` replaces the whole object with a default one. That makes every close a full reset, and it hides whether `opened()` really starts the link over on its own. I am narrowing `closed()` to just set the state to Closed. That puts the job of starting over plainly on `opened()`, so the test has to prove it. In the `FollowsWhatPassesOnThePort` steps, I will call `opened()` right after the Lost step, with no close in between, and expect NoAnswerYet with "no answer yet". A `wrote(19.5)` checked at 21.0 must still read "no answer yet", with no leftover loss reason. Only after that does `closed()` give "port closed", and a later open goes back to "no answer yet".

In `WritesOneWireLog`, the station now goes through open, key and `station.close()` before the open the test already makes. The shared log should probably carry on cleanly after a close while keyed. I still need to check that the expected log contents allow for the lines this earlier cycle writes.